The benchmark programs each start Google Benchmark on their own, and they do it inconsistently. Some ignore unrecognized command-line arguments and some reject them. This spell-suggestion benchmark is one that silently ignores them. Every benchmark should handle its arguments the same way and exit with a failure status when an option is wrong.

Right now, main in this spell-suggestion benchmark prints the per-kind hit counts for ours and the floor. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. It never calls ReportUnrecognizedArguments, so a mistyped flag runs everything anyway. Several sibling benchmarks already check that call and return 1, which is why behaviour differs between the programs. The same Initialize/Run/Shutdown sequence is also duplicated across all of them.

Rather than paste the ReportUnrecognizedArguments check into this file too, I route every benchmark through one shared helper, BenchFigures::runBenchmarks(&argc, argv), declared in benchfigures.h. It returns false when the arguments are bad, and main returns 1 in that case. Argument checking then happens in one place for all of them. Here that means adding the benchfigures.h include next to the benchmark header and replacing the three calls. The summary lines are printed before the run, so they still appear. A test should pin down that an unknown flag now gives exit status 1, and that a normal run still returns 0.